When the incremental congestion upkeep runs out of memory partway through routing the pending connections, the congestion maps are left holding part of a routing. The next query then has to throw everything away and recompute in full. Moves and congestion queries should leave the maps and the pending connections exactly as they were when an allocation fails. A move must never fail this way. After the failure, a later query should give the same answers a run without the failure would have given.

Today UpdateCongestionIfStale wraps RoutePendingConnections in a try/catch. On any exception it calls DropPendingForRecompute and rethrows, because the routing can fail after it has already changed part of the maps. That is a fallback, not a guarantee. The pending connections are lost, the next query pays for a full recompute, and moves can still allocate along the way. Behind this, AddPendingConnection only promised that the pending set stays whole, not that it stays intact.

I am making the routing layer strong instead. AddNetConnections will make room for a whole net before it adds any of it. RoutePendingConnections will allocate before it touches a map, so a bad_alloc leaves both the maps and the pending set unchanged. With that in place the catch here can go: the next query simply routes what is still pending. For moves, RecomputeCongestion will set things up front. It reserves net_cells_ for the largest net, which is the node with the most fan_outs plus one. Then, only when kind_ is kCongestion, it calls ReserveForIncrementalRouting after the full routing, so that AddHorizontalUsage and AddVerticalUsage and a move's pending connections allocate nothing. Only the congestion grid keeps its maps current move by move, which is why the reservation is conditional.

One edge case matters: ReserveForIncrementalRouting may itself throw during RecomputeCongestion, before stale is cleared. The recompute then stays due and runs again at the next query. I also need to check how the reserve for net_cells_ behaves when that allocation fails. The test should inject a failure at every allocation of each operation. It must then see either bad_alloc with all answers unchanged, or completion matching an unfailed run. Node moves must always complete.